Tests and the installer rely on process-wide state: the package configuration, the language flag, and the installed user interface and system facts. Tests therefore swap globals in and out. Each run should instead carry its own state, so tests can build an isolated, fully configured run without touching shared globals.

Right now ScriptedUserInterface and FixedSystemFacts install themselves as the current seam in their constructors. Each keeps a pointer to the previous one and puts it back in its destructor. The package configuration is a single global PackageConfig, and the language is a global UseRussian. So every test depends on construction order and on leftover global state. The cause is that the run has no object of its own. I am moving all of that into a run context that the entry point builds from the real message boxes and Windows facts. The doubles then lose their constructors, destructors and previous_ pointers and become plain objects.

Instead of another save-and-restore helper, the test helper holds the scripted UI, the fixed facts and a context over them. Member order matters: ui and facts must be declared before run, because run keeps references to them. It fills and completes the context's own PackageConfig, sets UseRussian from its argument, and sets the shared registry to the 64-bit view. It cannot be copied, since copying would leave dangling references. Tests should check that a default run speaks English under complete captions, and that the Russian flag switches the messages.